The test modal driver cannot cope with a scripted action that opens a modal window of its own. For example, pressing "Ok" in a dialog may pop up a message box. That box is never closed, and the test hangs in its nested event loop. The driver should keep closing and recording message boxes that appear while an action runs, so that tests can cover validation or confirmation pop-ups raised from inside scripted dialogs.

Today `poll` runs from the timer and calls `step.action(modal)` directly inside the timer's slot, guarded by `busy_`. If that action triggers a message box that enters its own event loop, the timer does not fire again while its slot is still running, so nothing closes the box. Even if `poll` were re-entered, `busy_` would make it return at once. Simply dropping the guard would not help, because the re-entrancy barrier sits in the timer itself. So I want the action to run outside the timer slot. I post it with `QMetaObject::invokeMethod` on `timer_` as a queued call, which lets `poll` return and the timer keep ticking.

A single bool can no longer describe this, so I am replacing `busy_` with a three-way state in the header: Idle, Scheduled and Running. While an action is scheduled but has not started, `poll` does nothing, so the same step cannot be taken twice. While it is running, `poll` only closes message boxes and records them in `boxTitles` and `boxTexts`. It does not consume further steps, and it does not reject other modals as unexpected, since those probably belong to the action. The dialog could be destroyed before the queued call runs, so I hold it in a `QPointer` and skip the action if it is gone, then reset to Idle either way. A test should script a step whose Ok handler raises a message box. It should check that the run finishes and that the box's title and text are recorded.